On each timer tick the main window repaints every process box's colour, including boxes whose running state has not changed. That is needless work and visible churn. A box should be repainted only when its own state actually flips, and left alone otherwise.

Today each tick writes the colour of every process box it checks, even when the result is the same as last time. The test states this outright: the colour "is written even when it stays". So after box 2's name changes to a running process, one tick produces colour writes for both PROCESS_TEXTBOX_2 and PROCESS_TEXTBOX_1, although box 1 was already green. The cause is probably that the tick code paints unconditionally instead of comparing against the state it painted last.

I'll keep the last painted state for each box and skip the paint when the new state matches it. Keying on the running state rather than the colour value keeps the theme out of the decision. One edge case is the first tick after load: no state has been recorded yet, so the first tick has to paint every box. Another is renaming a box through PROCESS_TEXTBOX_Change. That updates the tooltip immediately, and the new state counts from the next tick, where a real change gets painted. The test should then expect only "PROCESS_TEXTBOX_2 colour 0,255,0" from that tick. The earlier assertions on textColour and the tooltip should stay as they are.